The GUI test's loops over fixed lists of field names and NGC answers trigger compiler diagnostics, because each pass quietly builds a temporary QString from a string literal. That noise, or a failure under warnings-as-errors, hides real problems. The tests should build cleanly and check exactly what they check today.

Two range-for loops, one over read-only field names and one in ngcNumberAnswers, use a `const QString &` loop variable with a braced list of string literals. The list element type is deduced as `const char *`, so the reference binds to a temporary QString made on every pass. Newer compilers probably flag this as a range-loop construct warning. It would also break any build that disables implicit ASCII-to-QString casts. Behaviour is correct, but the build output is not clean.

I will make the loop variable the same type as the elements, `const char *`, rather than wrapping the list in a QStringList, which would allocate just to silence a warning. `field(name)` already accepts literals elsewhere, such as `field("txtFields_7")`, so it can take the pointer. QVERIFY2 wants a C string for its message, so `name` can be passed directly instead of going through qPrintable. `m_messages->answers` needs an explicit `QString(answer)` in its brace list. The assertions stay the same, so the existing tests are the check, and they must pass again without the warning.